Today a voice's oscillator counts as steady only when its shape is the sine, so the non-sine shapes never take the fast steady path and fall back to the slower per-voice path even when nothing changes. Steady voices on the other shapes should also take that path, and the header comment on Steady should say when this applies.

At present Steady refuses any voice whose steps.Shape() is not kOscSine. It also refuses when the sine's weightsValid_ is false. So a voice with no growth, glide or pitch noise still goes the slow way if its shape is something other than the sine. For the other shapes, what matters is that their gains sit in a shape lane from an earlier Begin and are still current. The test for that is shapeLanes_ being set and shapeStamp_ matching weightsStamp_. So the weights check becomes per shape instead of a blanket sine-only rule. I update the header comment to state that condition. I also reword "sine sum" to "partial sum", since the next Begin reads whatever sum the shape uses.

The front lanes need to know each armed voice's shape. For non-sine voices they store the master phase into the shape lanes instead of the sine angle. The engine has to track which shape each voice was armed with, so that steady voices land in the right frame mask. The plain-step shortcut stays sine-only. A test should arm voices on each shape with random parameters and check that the output matches the unmemoised path. That is probably why the steady-sound generator now sometimes picks non-sine shapes.